When I click empty terrain in the map view, the editor picks the tool under the pointer and moves the layer and level to that tool's values. The level bar's sliders take the new values, but on screen their thumbs often stay where they were. The same happens when a mission resets the layer and level to the bottom. The thumbs only catch up once the pointer passes over the sliders. It is worst with "current level only" on, because the map redraws at once for the new level. The sliders must show on screen the values they hold, as soon as they change.

Right now CMainFrame::SetLevel and SetLayer just call SetValue on the level bar's sliders, then notify the view and update the status bar with ShowCursorPos or ShowLayer. GetLevel and GetLayer read the sliders back, so the model is right. Only the picture is wrong. As I understand the toolkit, SetValue does not move the thumb straight away. It asks for a redraw, and the thumb's position is worked out when the window is next laid out. If anything paints the slider before that happens, it draws the thumb in the old place and uses up the pending redraw. Two things can paint it that early: the status bar repainting for its new text, and the map view redrawing immediately when only the current level is shown. The slider then sits wrong until something else makes it repaint, such as the pointer hovering over it.

I could try to schedule an extra Refresh of the sliders afterwards. That depends on event order and only hides the problem. Delaying the status bar or view updates would make them lag, which is worse. The fix belongs where the value is set. I'll add a small static helper, setSlider, that calls SetValue and then forces the window to lay out immediately through the project's LayOutNow. Both setters will use it. The thumb is then positioned before anyone paints, whatever paints first. It is done only for values the program sets. When the user drags a slider, the toolkit lays it out itself.

The test has to check the screen, not GetValue, because GetValue was never wrong. I'll grab each slider's client area with GuiReadScreen and find the thumb. I take the slider's corner pixel as the background colour. I count the rows where more than a third of the pixels differ from it by a summed RGB difference above 24, and average those row indices. The track is a thin line and the knob is wide, so this tracks the knob's position. If the image is bad or no row qualifies, the result is -1.

In the test I need a square whose tool has both layer and level above zero. I'll scan the visible map using PickTool with TopLevelAt, skipping the outer ring of squares. I click the middle of the first square that fits, asserting one exists. Before clicking, I record the bottom positions and assert the frame is at layer plus level zero. After the click, the frame's layer and level must equal the pick's.

The reference is the same sliders after an explicit Refresh, since a fresh paint places the thumb correctly. What was shown after the click must equal that, and it must differ from the bottom positions, so the test cannot pass with nothing drawn. After SetLayer(0, true) and SetLevel(0, true), the screen must match the bottom positions again. Nothing refreshes the sliders except that reference step.

I'll run the whole sequence with SetCurrentLevelOnly off and then on, because the immediate map redraw is the harder case. Each step idles for 300 milliseconds and saves a screenshot of the bar for the pick and the reset. The test needs bars.h for CLevelBar, and the standard headers for std::abs, strings and vectors.